A click on the map is supposed to find the 10 m DEM tiles under the pointer, using each tile's screen rectangle from the last drawn frame. But the 10 m tiles are only drawn from zoom 22 up, so below that their stored rectangles are never refreshed. At the finer zooms where picking also works, a click can test stale rectangles from an older frame and list the wrong files, or none at all. The 10 m tile rectangles should always match the map frame currently on screen at every zoom where 10 m picking is offered, whether or not the tiles are drawn.

Today DrawTiles is the only place a tile's screenRect is written. It builds two AxisCache objects in local variables, plus two lambdas that project a longitude or latitude through GeoToClient against vp's center. For every tile it computes the corners from west/south and east/north and stores the rectangle before the on-screen test. OnDraw only calls DrawTiles10m when z >= 22.0. Below that, g_dem10Tiles keeps whatever rectangles some earlier frame left behind. The picker reads those rectangles, and CollectHits also assumes they are exactly what the drawn viewport projects the bounds to. That assumption breaks as soon as the view zooms out past 22.

I want the projection logic in one place so both paths produce identical rectangles. A separate copy of the cache-and-lambda code in a rect-only updater would invite drift, and the pick index depends on exact agreement. So I am moving it into a small TileProjector class. It holds a reference to the viewport and owns the two AxisCache instances on the heap, as before, since the cache arrays are large. Its call operator maps a GeoRect to a RECT: left from west, top from north, right from east, bottom from south. That is the same rectangle the old code assembled from p1 and p2. DrawTiles then reads p1 and p2 back out of screenRect for the IsOnScreen check, so its behaviour stays the same.

UpdateTileRects10m runs the projector over g_dem10Tiles without drawing anything. OnDraw calls it in the else branch when m_fineZoom holds (z > 18.0) but z < 22.0. The header needs the declaration. The view also needs m_drawnVp, set before the layers draw, so picking uses the frame's viewport and not one that has moved since. Calling DrawTiles10m with drawing suppressed would also work, but it would drag the pen, font and dc into a path that never touches them.

Tests should pin down three things. After an OnDraw at a zoom between 18 and 22, every 10 m rectangle should equal what the projector gives for m_drawnVp. CollectHits should agree with CollectHitsScan there. Rectangles written through DrawTiles should be unchanged from before, including the north-to-top and south-to-bottom orientation.